On the tuning panel (Form_B), the power meter in the top area does not show whole. Something built after it, the panel that shows the memory number, sits in the same place and draws over part of the meter's oval, needle and power readout. The meter should stand at its designed position and size with nothing on top of it. The needle should stay under the oval and the readout in front of both, so the meter reads correctly at a glance.

Picture13, the PowerMeter on Form_B, is created earlier in the constructor than SSPanel10. SSPanel10 comes from digit_displays::makePanel, and its area probably overlaps the meter's rectangle. Qt stacks siblings in creation order, so SSPanel10 ends up above Picture13 and covers part of it. Moving the meter or shrinking the digit panel would break the layout taken from the designed twip coordinates. The plain fix is to call Picture13->raise() right after SSPanel10 is built, with a short comment saying why. That lifts the meter and its children above the digit panel and leaves every geometry alone. I still need to check that no other widget built later in the constructor also overlaps the meter. Raising the meter would hide such a widget, and nothing should sit in that spot.

The test needs to check several things. The meter's geometry, and that of Shape1 and SSPanel26, should match the twipsRect values. LinePo should keep its red border colour. Inside the meter, the child order should put LinePo before Shape1 and Shape1 before SSPanel26, so the needle stays under the oval and the readout on top. On the panel, every visible QWidget that comes after Picture13 in children() must not intersect the meter's geometry. Hidden widgets are skipped, and non-widget children are skipped through the qobject_cast. The test needs the twips.h include for twipsRect.